Every PLC tick allocates on the heap before any datagram or request goes out. A fresh exchange object is built, a task closure is queued to the worker, and another closure is posted back to the interface thread to apply the result. The cost is paid every cycle of a loop that should be steady and cheap, and it adds latency and jitter to the program's real tick. A steady tick should allocate nothing. Results must still be applied on the interface thread, in order with other worker tasks, and the close path's wait must keep working.

Today TiempoLecturaEscrituraTimer skips the tick when enCurso_ is set. Otherwise it creates a new Intercambio with make_shared, copies io_ and ligazonVista_ into it, and sends a lambda to traballador_. That lambda runs intercambia under the peche_ cancellation scope and then posts a second lambda to receptor_ with QMetaObject::invokeMethod to call aplica. agardaIntercambio runs an empty executa so it knows the queue has drained, then applies the result itself. That gives at least three allocations per tick: the control block, the worker closure and the queued call.

Only one exchange is ever in flight, so I keep a single Intercambio in intercambio_, created once in the constructor. Each tick it gets a prepara that assigns the image in place and resets every per-tick field (respondeu, rexeitamento, pechada, enviada, erroEnvio, aplicado). Because the texts and arrays share the image's own storage, this copy should not allocate. The work and the completion become fixed callbacks registered once with traballador_.ponIntercambio and triggered with lanzaIntercambio, so no closure is built per tick. A pool of exchange objects would be more machinery than a single slot needs. The completion now comes through the worker's own notification, probably without an allocation, rather than through invokeMethod.

One edge case is that agardaIntercambio can wait on the exchange and apply it before the queued completion arrives. The completion therefore calls aplica only if enCurso_ is still set and intercambioRematado is true. This relies on aplica clearing enCurso_, which I still need to check. The worker test should fix the exchange's place between tasks queued before and after it, and check that its completion is never reported synchronously but only from the event loop. It should also check that a second launch followed by agardaIntercambio works. The benches should count allocations per tick through the program's real tick path.